When a big document loads, the viewport stalls. Every pass of the frame loop uploads every pending chunk mesh and draws the whole scene in one go. On a software rasteriser that can freeze the editor for a long time. Chunks are also meshed in no useful order, so the picture does not fill in from what the user is looking at. The viewport should stay responsive while a large scene comes in. Nearby geometry should appear first, and the last complete picture should stay on screen until a newer one is finished. The log should also say how long a loaded document took to mesh.

Right now the viewport wakes for 400 ms on a document change, 250 ms on an applied chunk result and 400 ms on a display change, each time with the shadows stale. A moved camera or pending meshing keeps it drawing for 120 ms without new shadows. Each pass calls the renderer's single draw, and that uploads everything marked before drawing the whole frame. With thousands of chunks, that one pass is the stall. Every chunk result that comes in also re-renders the shadow map, which multiplies the cost.

The renderer side is gaining drawPart, which takes an upload deadline inside SceneFrame plus a drawing deadline. It keeps showing the last complete texture while a back target is being filled. So the viewport gives each pass kUploadTime of 6 ms for uploads and about kPartTime of 12 ms for drawing steps. I could simply make passes cheaper by drawing fewer chunks, but that means pop-in and a picture that flickers. Drawing in parts over several loop turns keeps the shown image whole. Captures still upload and draw everything at once, through the plain draw. Pending uploads join camera movement and pending meshing as reasons to keep drawing for 120 ms, so a half-uploaded scene never goes to sleep. I will split the work into frameNow, which builds the frame with an optional upload deadline, and noteDrawn, which records that shadows and camera are settled once a drawing starts.

Shadows are the subtle part. While results stream in, I set shadowsOwed_ instead of re-rendering the shadow map each time. The map is redrawn once meshing is idle. For ordering, ChunkMeshing gets a priority callback that returns the distance from the camera eye to the chunk centre, so a big scene fills in from the front. A missing object answers 0. For the load note, a full change with a new load sets loadStarted_ and starts watchLoad. That polls every 50 ms until meshing is idle, then reports the chunk and object counts and the milliseconds through a new optional note service. The destructor has to cancel loadWatch_. I also fix the misplaced comment that sat on playing_ but describes framedLoad_.

Tests should pin down several things. A capture still draws everything synchronously. A pass with pending uploads keeps the scheduler awake. The shadow map is not redrawn per chunk result, but is redrawn once meshing goes idle. The priority orders chunks nearest the eye first. The note fires once per load, with correct singular and plural wording, and not at all when no note callback is given.